Sinks that take item changes in batches (AdviseBatch) still pay the full JSON of every change, including its AppID, item name, time and Seq. During a burst of one item's changes at one time, most of that text is the same from change to change. That wastes bandwidth and makes fast-changing data costly for clients. A further, compact way of advising a sink is wanted. It must read back as exactly the changes the other forms carry, whatever bytes the texts hold. Seq must stay exact, gaps included, and no item name may ever be lost. It also needs tests that pin this down.

Today a sink is advised either with Advise, which sends one OnItemChange per change, or with AdviseBatch, which sends OnItemChanges elements joined by the channel into one notification. Each element carries everything: AppID, Item, Data, Time and Seq. For a burst of one item at one time, nearly all of those bytes repeat. I want a third form, AdviseCompact, which sends OnCompactChanges. It writes once what the changes of a batch share, and writes each change as a number and its data. The name comes with the number the first time that sink meets the item.

A sink needs to know what it was last told, so I keep a per-sink state: the last Seq, the AppID and time it had, and which item numbers it has been given names for. Item numbers come from one server-wide table. I cap that table at kCompactItemNumbersMax. Past the cap, further items travel with their name in every change, so clients that keep raising changes under new names cannot make the table grow without end. When no compact sink is left, ForgetNumbersWhenUnused clears the table, so numbers start afresh. The server can only repeat less if it knows whether an element will join the open notification. I add JoinsBatch to the channel, which by default answers false, and then every element is written as the first of its notification and states everything again.

The traps are exactness and refusal. If the channel refuses a change, that change's Seq becomes a gap, and any name sent with it must go out again with the next change. A refusal in the middle of a batch leaves a gap there as well. Any other event, such as a heartbeat, closes the batch, so the next batch must restate everything it shares. Two compact sinks on one connection share Seq numbering but keep their own name state. A send can also trigger a nested broadcast when a client goes and the disconnect handlers raise events. So I bump a sinksVersion_ whenever objects or sinks come and go. The outer broadcast must still send what it owes to the sinks after the one that nested.

For tests, I need a fake channel that joins elements the way the transport does, plus a reader that turns compact batches back into full changes. Everything is then compared as JSON text. The awkward-text test has cases for empty text, quotes, backslashes, line ends, NUL and other controls, bytes above ASCII, JSON-like text and every byte. It also uses an item name with odd bytes. Across these cases the clock sometimes moves, a client event brings its own AppID and no time, and the batch is cut at various points. All three forms must read back identically.

The rest of the tests cover these cases:
- A burst of 1000 changes costs under 20 bytes a change, against over 100 bytes for the batch form.
- Seqs come out as 2, 3, 4, 5, 7, 8 after refusals, a refused name is sent again, and each compact notification opens with a Seq.
- Two compact sinks share numbering, and after Unadvise and ClientGone a new sink sees item number 0 again.
- The nested-broadcast case gives the same changes as the batch reference. The sink whose send raised the nested events gets them after the outer change.

Beyond this file, the method table needs AdviseCompact. Invoke has to map the method to a TForm, and ClientGone and Unadvise must bump the version and forget numbers. A socket-level endpoint test should also check a long burst split by a heartbeat, with no gaps and a sensible number of notifications.